The event alarm dialog only recognises a media file as a sound when its name contains ".wav", so Ogg, FLAC, Opus or MP3 alarm sounds cannot be picked from Browse and are not treated as sounds. The dialog also accepts any existing file, even one that is neither a sound nor a movie, or a "sound" the player cannot decode, so the alarm silently plays nothing when it fires. The dialog should take every sound format the player reads, and refuse unusable files at the moment they are chosen, while they can still be fixed.

Today IsWav and IsAvi in CEventActionsDlg uppercase the name with a file-local Upper helper and look for ".WAV" or ".AVI" anywhere in it. CAlarmMonitor::StartMedia has its own copy of that helper and runs the same test. Since the dialog and the monitor must agree on what counts as a sound, I want the rule in one place. The dialog will call IsSoundFileName and IsMovieFileName from the event actions code, and the monitor will use them too. Then each file's Upper copy can go. The sound list covers WAV, OGG, OGA, FLAC, OPUS and MP3. Matching stays a substring test that ignores case, so names like clip.AVI keep working. The Browse filters have to list both spellings of each new extension, because Linux names are case-sensitive.

In accept(), after the existence check, a name that is neither a sound nor a movie is refused with kMediaKindUnknown. A sound that is not a movie is also test-decoded with CWavPlayer::CanDecode and refused with kSoundUnreadable if that fails, so a text file renamed to .ogg is caught before the times check. A name that matches both kinds skips the decode, as before. Tests should cover each compressed format with the name before the extension in upper and in lower case: it is accepted, the times field is offered, and the filter contains the extension. They should also check that notes.txt and a fake .ogg get their own refusals. The existing chime.wav fixture now needs a real tone, because an empty file will no longer pass.